The filter along y carries each vector of columns through a block of four rows in registers. That chains each row's recursion step onto the one before, and it runs slower than it should on SSE2, AVX2 and AVX-512. The column pass should go faster on every instruction set while giving exactly the same float bits as the scalar recursion.

Today StripFilter takes a row-count parameter R (1 to 4), and every SIMD and portable entry point instantiates filter_columns with R = 4. Inside causal_columns, the source and causal rows of a block are loaded once, and the outputs are produced row after row in registers. The aim was to save loads, but each row's long chain of rounded additions then waits on the previous row's result. Processing one row at a time, with earlier rows read back from memory, makes every vector an independent step that the processor can overlap with the next ones. That should beat the blocked form even though it loads more. Reordering the arithmetic to shorten the chains is off the table, because the bit-exact promise fixes the order of the sums.

So I drop R from the StripFilter and filter_columns templates. The causal and anti-causal passes each take single rows. The scratch layout also changes to a ring of eight kStrip-wide rows instead of separate kept and anti arrays, so the scratch allocation changes with it. In this file that leaves only the template arguments in the SSE2, AVX2 and AVX-512 column wrappers, and the portable one needs the same edit. Tests should still compare bits against the scalar recursion on awkward sizes around the vector widths and the four-row rings.